When a device sends a sync request for an auto-added device, the refresh timer on its option item is started directly from the USB listening thread. The UI item is owned by the UI thread, so this cross-thread access risks races or crashes. The refresh must happen safely on the UI thread.

Today, OnDeviceRequest handles kSyncRequestUsage by logging and then calling m_optionItem->SetTimer(kItemTimerRefresh, 50) right away. The null check on m_optionItem and the SetTimer call both run on whatever thread delivers the request. That is the listening thread, but the UI thread owns the item. UI objects are generally not thread-affine-safe, so arming a timer there from a background thread is unreliable. The pointer could also be cleared by the UI thread between the check and the call.

I will hand the work to the UI thread through the device host's PostToUi. I fetch the host with Host() and skip the call if it is null. Inside the posted lambda I do the m_optionItem check, so it reads the pointer on the thread that owns it. One thing I still need to look at: the lambda captures `this`. That means the device must outlive pending UI tasks, or the host must drop posted work when the device goes away. That lifetime ordering is what a test should pin down. The test should also confirm that the timer is set only on the UI thread.